Our test suites start the quorvexd server through two different helpers. The e2e ServerProcess helper and QuorvexdProcess differ in constructor shape and method names. The recovery tests must also pass the binary path every time. We want one helper, where the server binary is found by default, so every test starts the server the same way.

Right now this recovery test file builds QuorvexdProcess with QUORVEXD_PATH as the first argument, both for the fixture member and for the TestClockE2E case that adds "--exchange-day". The other e2e and GUI suites use e2e::ServerProcess instead. That helper takes the extra arguments first, plus an optional list of admin commands. It is started with WaitListening() and exposes Folder(). I am moving those suites onto QuorvexdProcess. To do that, its constructor takes the extra arguments first and the binary path second, with the path defaulting to the built quorvexd. The helper also needs an AdminAll and a Directory() accessor. The default path probably comes from QUORVEXD_PATH inside the helper, which I still need to check.

In this file the calls simply drop the explicit path. The fixture uses the default, and the clock test passes only {"--exchange-day"}. The recovery benchmark still names its binary from argv[1], so it passes an empty argument list and then the path. Because argument order flips, any call that still passes the path first would now treat that path as an extra argument, so every caller has to be checked. The existing e2e tests already cover this. They must still start and reach the server on its port, and the admin commands run through AdminAll before Start() must still take effect.